In the line-input prompt, pressing Control+V does nothing except sound the bell, because pasting from the clipboard isn't supported. Users expect Control+V to insert the clipboard's text at the cursor, just as if they had typed it, and that should work in password mode and with multi-byte characters in UTF-8 mode. The bell should sound only when there is no usable text to paste.

Right now the raw-key branch spots Control+V: a key-down whose key code, OR'd with 0x20, is 'v', while either control key is held. All it does is call SystemBeep, with a comment saying a paste can't read the clipboard yet. Now that the runtime can read the clipboard through ReadClipboardData, I can replace the beep with a real paste. I'll put that in its own paste method so the event handler stays small. The reader fills a ClipboardRecord that may carry a text pointer plus bitmap, mask and alpha bitmaps. I have to take ownership of the text and free all three bitmaps on every path, not just the success path, so nothing leaks when the clipboard holds an image. If the read fails, the kind isn't CLIPBOARD_KIND_TEXT, or the text is null, the bell keeps sounding as before.

I'd rather not add a separate bulk-insert path. Feeding each character through the existing insert keeps echo, password stars and cursor handling consistent with typing. In UTF-8 mode I decode with Utf8DecodeNext and advance at least one byte, so malformed input can't stall the loop. Otherwise each byte is its own character. The loop also stops once done is set. Tests should cover an ASCII paste, a multi-byte UTF-8 paste, a paste in password mode that echoes stars, and a non-text or empty clipboard that beeps.